In the run sheet's table, pressing Enter on a cell that is not being edited opens that cell's editor instead of moving on. It should behave as in a spreadsheet: Enter advances to the next cell a person types into, and F2 is the key that edits.

Today the table's vaiAvanti already does the advancing, but only when an editor is open: Enter takes the edited text and goes to the row's next typed cell, or asks for a new section on the last row. Outside editing, Enter falls through to QTableView. That emits activated, and FoglioPercorso connects activated to a lambda that calls edit() on editable cells, so Enter reopens an editor. I could change that lambda to call vaiAvanti, but activated also fires on other activation gestures depending on platform style. So I'm overriding keyPressEvent in TabellaPercorso and dropping that connection.

The override acts only on Return or Enter with no modifiers, while the view is not in EditingState and currentIndex() is valid. Everything else, Shift+Enter included, goes to the base class, and Enter inside an editor keeps its current closeEditor path. The header comment must say Enter goes on and F2 edits. A test should escape out of an editor, press Return on the table, and check the current index moves to the next typed cell of that row.